The centre figure in the chart's footer text is printed with a plain percent format. It can lose precision on small or near-whole rates, and it does not match how limits are written elsewhere. The Laney σz factor is also shown to only three significant digits. Centre and limits should read alike, with four significant digits at any size and never in exponent form.

In ChartDrawing::svg, the footer text shows "centre " followed by Percent(centre). When the chart is a Laney one, it also appends σz via GeneralChars with three significant digits. Percent probably uses a fixed decimal count, so a tiny rate like 3.4e-6 would collapse or be written differently from the limits. I want the centre to use the same formatting as the limits. That means calling LimitPercent from samples/sample_cells.h, which keeps four significant digits without ever going to exponent form. Reusing it is better than tweaking Percent in place, because Percent probably serves other cells that should keep their current look. I will raise σz to four significant digits so it matches.

Tests should pin LimitPercent at the edges. Zero should read "0%". Values that round up to a whole, such as 0.99999 to "100.0%" and 0.0999995 to "10.00%", must keep four significant digits and not gain a fifth. Very small fractions should stay in plain decimals.